Decoding a large picture spends a noticeable share of its time on memory before any pixel is decoded. The picture's storage is either filled with zeros or faulted in page by page as the decoder appends rows, and the kernel clears every fresh page on first write. The decoder should be able to write every pixel straight into storage that is already sized but not yet written, with a large picture's memory mapped in up front. Pictures built by tests and helpers must come out exactly as before.

The pixel storage of PixelImage is changing from a std::vector<uint32_t> to a PixelStore. A PixelStore can be resized without writing anything, so that MakeUnwrittenPicture can hand the decoder width x height pixels that StorePixels fills strip by strip. This file's picture helpers (NoisePicture, SymmetricShapePicture, PhotoLikePicture, SmallSquarePicture) build PixelImage by aggregate initialisation and pass a std::vector as the pixels member. Once the member's type changes, that probably no longer compiles, so each one has to construct the new store directly.

Where a helper gave a fill value (background, opaque), I keep the same value and pass it to the store's count-and-fill form. NoisePicture and PhotoLikePicture relied on the vector's count-only constructor, which value-initialises to zero. I pass 0 explicitly rather than a count alone, because the new type exists to allow storage that is sized but unwritten, and I don't want these helpers to depend on whatever a size-only form might leave in memory. NoisePicture overwrites every pixel anyway, and PhotoLikePicture likely does too, but spelling out the zero keeps their contents provably identical to what they were.

The helpers also loop over image.pixels with uint32_t references and index into it, so PixelStore has to keep begin, end, operator[], data and resize. The other test files that build PixelImage the same way need the same switch. A test should pin down that these helper pictures come out pixel-for-pixel as before. It should also check that a decoded large picture matches regardless of whether huge pages or the up-front mapping is turned off through ZNOHUGE or ZNOMAP, since both are only hints and must not change what is written.